When a plot is sampled in the background and a worker hits a failure that is not the calculator's own, such as running out of memory, the run should end cleanly. The error should be reported to the user as any escaped error is, and the form should no longer be left mid-run.

Until now the sampling workers caught every std::exception as a failed sample, so an out-of-memory was dressed up as a calculator error at some x. The other files now carry such a failure across threads, and BackgroundSampling::Result() rethrows it on the caller's thread. That means TForm3::CollectRun, the timer-driven slot that calls Result(), would let the exception escape from a Qt slot. The form would also be stuck with runTimer_ still ticking, run_ still held, pendingRuns_ still queued and the form still marked running.

I catch std::exception around the Result() call rather than letting the event loop see it. I want the same wording the loop would give, so the box text comes from ErrorBoxText(e.what()), which needs calculator/failure.h. Before showing the box I stop the timer, drop run_, clear pendingRuns_ and call SetRunning(false). After it I emit runsFinished so listeners are not left waiting, then return before the normal result handling. The remaining queued runs are dropped rather than started, because after an out-of-memory carrying on makes no sense. Anything not derived from std::exception still escapes, and that is probably acceptable. A test should throw a non-calculator exception from a worker's evaluation. It should then check that one error box appears, that the form is no longer running, that no queued run starts, and that runsFinished is emitted once.